On Linux, Brindle finds the local notes client only through an App Paths entry. A fresh install or a build-folder run with no registration therefore fails with a registry-key message that reads like Windows and does not help the user. Brindle should use the brindle-notes that came with it when nothing is registered, while a registered client still wins. When no client is found, the message should say where Brindle looked and what to do, in Linux terms.

Today the platform access reads the client's path only from the App Paths files. The programPath lookup raises when no file names ENScript.exe, and the user sees "Unable to find the registry key for ENScript.EXE" followed by the file list. I want an order of lookup. The App Paths files come first, because an entry wins even when the client it names is gone. An App Paths file that cannot be trusted raises and is never passed over. After that comes the bundled client, which is brindle-notes beside the program once installed, or at ../localclient/program/brindle-notes relative to the program's folder in the build tree. A file at either place counts only if it is an executable program.

To make this testable I'll add two functions. bundledNotesClient takes a program folder. createLocalClientAccess takes a program folder too, and createPlatformEvernoteAccess becomes that function called for the running program's folder. Tests can then pass their own folder. While I'm in this header I'll also update the class comment to say that store failures are EClientExplainedError (E_FAIL), so the no-store guidance reaches the user in the client's own words.

The test should cover these cases:
- nothing at all, where the message names both places it looked and both App Paths files;
- a client installed beside the program;
- a file there that is not a program;
- a client in the build folder;
- a registered client winning over the bundled one;
- an App Paths file that others may write, which must be refused.